When the user picks an analysis file, the open dialog's file-type box should read exactly "DAT File  （ *.dat ）", with its two blanks and its full-width brackets, just like the original tool. Today Qt's own chooser shows the label with the double blank folded into one, so the visible text is wrong. The filter must still limit the list to .dat files, the default suffix must stay "dat", and confirming or cancelling must behave as before. Only the single visible label needs to change, and a test should guard it.

Right now ChooseAnalysisFile builds a QFileDialog in open mode for an existing file. It sets HideNameFilterDetails and passes "DAT File  （ *.dat ） (*.dat)" to setNameFilter, so the user should see only the label. Qt, though, normalises whitespace when it parses a name filter. The two blanks after "File" come out as one in the fileTypeCombo, and the label we asked for never appears. Changing the filter string doesn't help, because the folding happens inside Qt whatever string we pass.

My plan is to keep the label in a single local and build the filter from it plus " (*.dat)". After setNameFilter, I look up the combo by its object name, fileTypeCombo, and write the label back into it. I only do this when the combo exists and holds exactly one item. With a native dialog there is no such widget and nothing happens. If Qt ever fills in more entries, I leave them alone rather than guess which one to change. The filter applied underneath still ends in "(*.dat)", so matching is unaffected. Hiding the details and the default suffix stay the same.

The test needs the real chooser to come up and then be driven by hand. A QTimer polls activeModalWidget until a visible QFileDialog appears. It then reads every fileTypeCombo item, nameFilters(), defaultSuffix() and the HideNameFilterDetails option. After that it either selects voice.dat from a scratch folder and invokes accept, or it rejects. The test checks that the visible items are exactly the one label with both blanks, and that there is one applied filter ending in "(*.dat)". It also checks that the suffix is "dat" and that the return value has a value only on confirm and then equals the chosen path. The test file will need the QComboBox and QFileDialog includes.